The HTTP responder still names Poller without its namespace and relies on it being visible from elsewhere. The server is moving to refer to the poller only under its loop namespace, so the responder has to keep building and keep behaving exactly as it does now.

Right now the responder's Exchange struct inherits from Poller::Handler, and the constructor creates its poller with new Poller(this). Both use the bare name from inside tolvane::server::ops, and the header's poller_ member does the same. That probably works only because something in a shared header makes Poller visible outside tolvane::server::loop. ClientConnection and GameServer are switching to the fully qualified tolvane::server::loop::Poller, and once that visibility goes away the bare name here stops compiling.

I could add a using declaration inside the ops namespace. Instead I'll spell out the full name in the base class and the constructor, and pair that with the header member. That keeps this file consistent with the others and avoids creating a new local alias that hides where the type lives. There is no change in behaviour: sweeper_ stays a QTimer, and the listener wiring and MaxExchanges limit stay the same. Verification is a clean build plus the existing responder behaviour, with exchanges still registered with the poller and answered, rather than a new test.